The vertical coordinate system tests are split into two cases that each build their own World and both check that system. The matching geographic and projected system tests are being merged in the same way. The wanted result is one vertical test that covers codes, height type, axis indices, equality, copying and the element. It should be named to say so and keep every existing check.

Right now VerticalSystem has CodesHeightTypeAndIndices, which checks codes, datum type and axis index bounds on w.vertical. It also has EqualityCopyAndItsElement, which makes a fresh World and an axis named down (L"H", CS_AO_Down), then checks that renaming keeps equality while changing the axis, datum or units breaks it. The projected and geographic tests are being folded into one case each. For consistency I'll merge these two into CodesHeightTypeEqualityCopyAndItsElement as well.

Merging has a catch. The first half already declares a local down (L"Depth") and has changed w.nap's datum type, and the second half used to start from a fresh World. I'll rename the second axis to h so the two don't clash. I'll also set w.nap to 2005 before copying it into twin, so the datum-equality check starts from a known type and doesn't rely on the leftover 2002. I still need to check that the CS_AO_Other result from the earlier out-of-range SetAxis doesn't change the meaning of the axis check. EqualAfter probably works on a copy, and the axis h has CS_AO_Down, not Other, so it should still differ. The test must still show that a rename keeps equality and that each child swap breaks it.